When a KDE command-line program fails or gives an unexpected answer, the tools currently report it as OperationFailed. That is the same kind the tools use for their own user-facing refusals, such as "设备不支持色温调节". A program failure should be a distinct failure that the tools wrap with their own prefix, so the two cases can be told apart.

Today every KDE counterpart calls fail_logged(ErrorKind::OperationFailed, ...) for its program failures. These include run_kde_program, the missing kwriteconfig or kreadconfig, kscreen-doctor's bad JSON, plasmashell's odd script answers, and KWin not taking the night light within kKdeNightLightWait. A caller can't separate those from the deliberate OperationFailed texts, like the unsupported colour temperature on K. So the tools probably can't wrap only the program failures in a message like "切换系统主题失败: {e}". I'm adding a plain runtime_error subclass in kde_config.h and throwing it at those sites. I'm not inventing another ErrorKind, because this error is internal and is meant to be wrapped before anyone sees it.

In this header the doc comments change. The overview now names the new type for program failures. kde_night_light keeps OperationFailed for the unsupported device and documents the KWin timeout as the new type. The screen, shell and config headers need the same wording. Tests should expect the new type from kscreen_screens on bad JSON. I still need to check that each tool catches it and adds its prefix.